Request error codes are defined as separate local constants in each request source, and a bare 1 is used for the error category. The write request's failure code (2122) looks out of line with the read and control-write codes (1819, 1822). All request classes should report failures from one shared, named set of codes, so values stay consistent and are easy to look up.

Right now WriteRequest::doRequest calls device.write and, when rc is negative, runs error().set(1, WriteFailed, rc) with WriteFailed fixed at 2122 in an anonymous namespace. It then returns error().code. The sibling request sources each keep their own copies of codes like ReadFailed and ControlWriteFailed. None of them is tied to a shared definition, so a value can drift without anyone noticing, and 2122 is probably one that has. I'll pull the codes from a shared errorcodes header through App::ErrorCode. I'll use RequestFailed in place of the literal 1 and RequestWriteFailed for the subcode. The rc detail stays as it is.

The subcode value may change. Anything that matches on 2122 needs a look. MultiWriteRequest calls this doRequest and then overwrites the error with its part-failure code, so its callers shouldn't see the difference. A test should fail the device write and check the category, the subcode, rc as the detail, and a nonzero return.